The "Ticker" symbol drop-down, which shows only its arrow and fills its list each time it opens, is defined separately as a private helper in more than one window's source file. These copies can drift apart, and other windows that want the same drop-down currently have to reach for it indirectly. Make it a single shared widget that any window can include.

Right now this file and at least one other each define an identical TickerDropDown inside an anonymous namespace. It is a QComboBox whose showPopup clears the list, adds whatever the stored std::function<QStringList()> returns, sets the current index to -1 and then opens the popup. Because the copies are file-local, any fix has to be made twice. Two other files include transactions/PurchaseWindows.h, probably only to get at this widget. I'll move the class as-is into a header under shell, next to the other shell widgets, and include it wherever it is used.

The behaviour must stay exactly the same. Each time the popup opens it has to be refilled from the callback and show no selection. While reordering the includes I'll also put frmMain.h in case-insensitive order. The files that drop PurchaseWindows.h need a check that they don't rely on anything else from it. A test should confirm that opening the popup repopulates the list from the callback and leaves the current index at -1.